The main window and its export helpers sit in the global namespace, while the catalogue and storage code they use already lives in `vexmor`. That is why the window source and headers are full of `vexmor::` qualifiers on TChmExtractor, TChmItem, TChmItems, ExportObserver and InnerPathAndName. The split is inconsistent, and it leaves app-side type names open to clashes with other global code.

The whole app layer (main form, export run and outcome, progress state) should belong to the project namespace. The code should read naturally without the redundant qualifiers. Tests must keep compiling, and behaviour must not change.

Right now TfrmMainForm is declared at global scope, and so are TExportRun, TExportOutcome and TExportProgressState. Each of them reaches into `vexmor` explicitly. The constructor default argument is `vexmor::storage::CreateITStorage`. The Extractor member is a `std::unique_ptr<vexmor::TChmExtractor>`. The RunExport callback takes a `vexmor::ExportObserver&`. In the window source, the file-local helpers ExtractFileName and ItemText use `vexmor::kPathDelim`, `vexmor::TChmItem` and `vexmor::InnerPathAndName`. The behaviour is fine. The problem is only where the code lives: the app types are the one part of the project outside the namespace, and the qualifiers are noise.

The fix is to wrap each app header and source in `namespace vexmor { ... }` and drop the now-redundant prefixes. In the window source, the opening goes just after the includes and before the existing anonymous namespace. The closing goes after tbAboutClick, at the end of the file. That puts the anonymous-namespace helpers inside `vexmor` too, so ExtractFileName, ItemText, PathBytes, RunFileDialog and the constants find kPathDelim and InnerPathAndName unqualified. Internal linkage is kept. The forward declarations in the window header (TApplicationEvents, TExportRun, TExportOutcome) have to move inside the namespace. If they stay global, they would declare different types from the definitions that now live in `vexmor`. The Qt forward declarations such as QTreeWidget and QToolBar stay outside. The default argument becomes `storage::CreateITStorage`, which resolves as `vexmor::storage` from inside the namespace.

I could have added `using namespace vexmor;` at the top of each app file instead. That would cut the qualifiers, but the app types would still be global, and a using-directive in a header leaks into every includer. Namespacing the definitions themselves is the honest version and matches the catalogue side.

Each declaration and its definition must agree. TExportProgressState's header and source both get the wrapper, or the out-of-line BeforeItem, Copied and Written would define global functions that don't match the class. The same goes for TExportRun's header and its source, and for the other app files that define the types the window header forward-declares, such as TApplicationEvents. Those still need checking so each one ends up inside `vexmor`. SnapLowerPaneHeight, ParseCommandLine, TCommandLine and TExportProgressDialog are used by tests as `vexmor::` names, so their files need the same treatment. I also need to look at main() and anywhere else that instantiates TfrmMainForm; `main` itself must stay global. Qt's `Q_OBJECT` and moc are not a concern for the window, because TfrmMainForm doesn't use Q_OBJECT. Any other Q_OBJECT classes in the wrapped files should still be fine under a namespace, since moc handles that.

The tests instantiate TfrmMainForm, TExportProgressDialog, ParseCommandLine and the rest by bare name. Rather than rewrite every use, each test file gets targeted using-declarations for just the names it needs, such as `using vexmor::TfrmMainForm;`. That keeps the test bodies untouched and makes each file's dependencies explicit. The test helper that builds the window via ShowMainForm needs the same line. Its header declares `std::unique_ptr<TfrmMainForm>`, so it probably needs a qualifier or declaration too, and I should check it.

Nothing here changes runtime behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. What they pin down is that the window still opens files, exports one item or all items with progress and cancel, and lays out as before. The real risk is a link error from a declaration and its definition landing in different namespaces. A full build of the app and the tests will surface that.